The four tax rates read from each IBPT table row are kept as plain doubles. So a value like 15.20 is only approximately stored, and tests must compare with tolerance. The rates should be exact fixed-point percentages, with the importer, database insert, tests and fuzz checks all still working.

The fuzz harness's confereEntrada currently copies e.nacionalFederal, e.importadosFederal, e.estadual and e.municipal straight into a double array. Then it checks that each value is finite and between 0 and 100 inclusive. Once TEntradaIBPT holds these fields as Percentual, from common/Quantidade.h, that brace initialisation stops compiling. So the harness has to convert each one with toDouble(). I keep the range check as a double comparison rather than comparing Percentual values. It then still catches anything the reader's Percentual::fromDouble rounding might produce out of range, and the failure message keeps printing the value with 17 significant digits.

On the other side, the reader's aliquotas pointer array becomes Percentual*. It stores Percentual::fromDouble of the parsed value. The database insert binds toDouble() values. The reader tests switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ against Percentual::fromUnits. There, 15.20 is 152000 units and 0.01 is 100 units, which pins down the scale and rounding.